A page's own service is registered with the guard proxy by host name alone. The proxy then resolves that host on port 80 and opens every port on its own addresses, even for pages served over https or on a nonstandard port. Each page should be tied to the port its address names, so the rule opens its own service and nothing beyond it.

Right now GuardPage hands the proxy only the page's host, and AddPage takes nothing else. Inside the proxy, RuleOf resolves that host with "80" as the port, and the rule built from the answer covers the address with no port at all. The proxy's interface is changing so that AddPage takes a host and a port, and the rule gets that port and checks it. So GuardPage has to work out the port the page actually uses and pass it along.

QUrl::port takes a default for URLs that give no port. I will use 443 for https and 80 for anything else. A port written in the URL wins over that default. Comparing the scheme with QLatin1String saves building a temporary string. Other schemes fall back to 80, which is probably acceptable, since SchemeGuard already limits what a page can load. A test should check three cases: an https page gets 443, a URL with an explicit port keeps that port, and a plain http page gets 80.